The machine model's vector-load figures always assume eight-lane vectors. On machines whose widest set is 256- or 128-bit, the reported load rates and the load-bound floor on the decimator and interpolator estimates are wrong. The model should describe loads at the width the engine's kernels actually use.

Right now MachineModel documents alignedLoadsPerCycle and splitLoadsPerCycle as rates for eight-lane vectors. The cost estimate divides the tap counts by 8 and assumes 7 loads in 8 span two cache lines. That only holds for zmm loads. A ymm or xmm load taken from an arbitrary offset in a line spans two lines W − 1 times in 8, and a pass needs values/W loads. So the model has to know W, the number of doubles in the engine's vector set. I'll add a `lanes` field next to the load rates and fix the load comment. I could derive W from the vectorSet string at each use, but storing it once at measure time keeps the estimator and the report from each parsing names.

Other things have to change with it. measure() must set lanes for whichever set it picks, including the one a build pins. The load benchmark should place one load per cache line, at the line start or ending one double past the line end, for every width. The estimator's `loads` lambda takes values and uses W. The printout should state the lane count. A test should check that lanes matches vectorSet for each width, and that with W = 8 the load floor still gives the old 7-in-8 split.